Nothing stops two copies of Lockmere, or the windowed program and the command-line add, from working on the same program folder at once. They can then write the store over each other. One running program per folder should be enforced. A crash must never leave the folder locked for good.

Today this header offers Handle and Remove, and has no way to take an exclusive OS lock on a file. So the higher layers have nothing to build a folder-wide guard on. I want a small non-copyable FileLock that opens the path, creating it owner-only when missing, and locks it without waiting. The lock should last as long as the object. I pick an OS lock, flock on POSIX and LockFileEx on Windows, over a marker file that only has to exist. The kernel drops an OS lock when the process dies, so a crash never strands the folder. A marker file would be left behind and would need stale-lock guessing.

Callers have to tell "someone else holds it" apart from real failures, so I add IsLockBusy beside TryLock. On POSIX that is operation_would_block. On Windows it is a lock or sharing violation. flock has to retry on EINTR. Because the lock belongs to the open file, a second lock taken within the same process on the same path should also fail. A test should pin that down, along with the busy-versus-failure split. A folder lock type and the add command probably use this next.